Deleting a purchase entry can leave things inconsistent. Today the only check is free stock, done line by line outside any lock. An entry can be deleted after its payables were changed, or while a return to the supplier still points at it. An unreleased entry is judged against free stock instead of the blocked stock it posted. Deletion should refuse these cases, with clear messages, and the check must hold under concurrent saves.

Right now ConfereEstoqueExclusao is the only guard. For 'G'/'GC' operations it walks each nfi line in nfiseq order and compares nfiqtde × nfiuvemult with the free-stock expression read from est. It takes no row lock, so a concurrent sale can take those units between the check and the stock leaving. Two lines of the same product are each compared against the full balance, so together they can pass when their sum would not. An entry not yet released has its units in estqtdebloq, yet it is measured against free stock. Nothing looks at the payables or at supplier returns either.

I'll give ConfereEstoqueExclusao a `bloqueada` flag, defaulting to false so current callers keep their behaviour. When it is set, the check reads coalesce(estqtdebloq, 0). I'll sum units per product, ordered by product code, and read est with for update, so the rows are locked in the same order saves take them. That avoids deadlocks. On top of it I'll add ConfereDesfazEntrada, which runs inside the deletion's transaction after the entry row is locked. It locks every payable document (the entry's own, by number, and those of its other expenses) and requires each to still be 'LA'; a cancelled one is fine. It refuses when a live return to the supplier references the entry, and runs the stock check when `saiEstoque`. It raises the refusal rather than returning text, and the two messages live in the header. Callers such as the producer-note deletion have to call it. Tests should cover a product split over two lines that exceeds stock only in sum, an unreleased entry against blocked stock, an altered payable, and a pending return.